When glyphs are added to a font's texture in places far apart, the whole bounding rectangle between them is sent to the context at the next sync, including pixels nobody wrote. This wastes upload bandwidth on every new glyph. Only the pixels actually written should go up, and the device should report how many pixels it uploaded, not just how many uploads, so tests can check this.

Today MarkMemoryNewer just unions each new written rectangle into memoryNewer_, and Sync sends that one rectangle. Two small glyphs in opposite corners therefore upload almost the whole texture. Device::CountUpload only bumps a counter, so a test cannot tell a small upload from a huge one. My fix is for MarkMemoryNewer to compare the union's area with the sum of the two areas. If the union is larger, the rectangles leave a gap between them, so I sync the pending rectangle first and start over from the new one. Rectangles whose union is no larger than their two areas together still merge into one upload. An empty pending rectangle skips the check. I compute areas in long long so large textures cannot overflow. I don't keep a list of dirty rectangles: that would change Sync and its callers more than an early flush does.

The catch is that Sync on an unlocked default-pool texture throws away its memory copy. Flushing in the middle of writing would then lose the pixels the caller is still filling. So Sync takes a keepMemory flag, defaulting to false, and the header comment explains it. CountUpload now takes a pixel count, summed in uploadedPixels_, so CopyRect's staging upload has to pass w*h as well. A test should add two distant rectangles and expect the uploaded pixels to equal their sum. It should also check that two adjacent rectangles still make a single upload, and that a default-pool texture's memory survives the early flush.